When a card backup succeeds, the backup window says nothing. The user can't tell that it finished or where the files went. A backup that completes should end with a confirmation message that names the destination folder, the same way the other export windows are meant to confirm their results.

Right now BackupWindow::report builds a message only when files fail to copy. If the message is empty it returns early, so a clean backup ends silently. Only the existing alert in the test reaches the user, and nothing confirms the copy or shows the folder. I want every outcome to name the folder. On failure, the message gets a blank line and then the native-separator folder. A cancelled run shows msg_backup_cancel. A successful run shows msg_backup_ok, passed through a shared finishing helper on ToolWindow (showFinished) that the other tool windows can also use. The folder comes from the text field, trimmed and with separators converted. That is why the field should hold native separators and be read back through fromNativeSeparators.

The backup test has to change. A successful run now produces two alerts instead of one. The last alert should start with msg_backup_ok and contain the native form of the destination folder. The file sizes and the full progress bar should still be checked as before.